The sources are not formatted consistently. Some declarations run past the line-length limit the formatter enforces, while others wrap earlier than they need to. Trailing comments on neighbouring members are aligned by hand, with extra spaces, and the table class has a stray blank line before its closing brace. I want this header, and the related engine files, to match what the project's formatter produces. Nothing should behave differently. The point is that later changes show only real edits, not whitespace noise.

The table class header has drifted from the formatter's output. The ScanSearch constructor declaration puts `upper` on its first line, which makes that line longer than the formatter allows. The trailing comments on FirstCharacter::first, on the Probe members and on RunBytes have padding that the formatter would not produce for those groups. There is also an empty line just before the class's closing `};`. None of this changes meaning. It only means that the next time someone formats the file, unrelated whitespace changes get mixed into their edit.

I am going to let the formatter's rules decide the layout rather than re-wrap and re-align by hand. The sibling files show why. In some places long lines are joined, such as comparePart and IndexKey::build, which now sit on one line. In others they are split, such as bytesPerRecord, leafEntry, separator and comparePrefix. Short helpers like `padded` and `after` collapse onto one line. Hand edits would not follow those choices exactly, so running the tool over every affected file is the only way to keep them consistent with each other. I will leave comment wording untouched and change only the spacing before the `//`. I will not move any members, because reordering members of Probe or RunBytes would change their layout.

Since only whitespace changes, the ScanSearch declaration must still match its out-of-line definition exactly: same parameter types and order. The default `partialLength = 0` on compareFieldValues must also stay. The build should produce the same objects and the existing tests should pass unchanged. What should be checked is that running the formatter again over these files reports no further differences, so the layout stays stable from now on.